In the per-device loop of Profile.compare, every device looks up compare1[feature] and compare2[feature] again before indexing them by the device key. The feature and both mappings stay fixed for the whole loop, so when they are plain dicts with string keys this repeated lookup is wasted work on a hot path. It should be skipped whenever the dict is known to be unchanged. Results must stay exactly the same, including when a dict is changed during the loop, when the mappings are not plain dicts, or when the keys are not plain str.

Today the loop body in compare calls getitem(getitem(compare1.get(), feature).get(), key), and the same for compare2. The outer lookup uses the same mapping and the same feature on every iteration, and only the device key changes. Each of those outer lookups runs a full dict lookup. If the mapping is not a dict, it may run arbitrary Python, such as a __getitem__ or a key's __eq__ and __hash__. That Python could in principle change the mapping between devices, so I can't hoist the lookup out of the loop without changing behaviour in those cases.

LoopGlobal already solves the same problem for module globals. Up to 3.13 it uses the dict's ma_version_tag: while the tag matches the one seen at the last lookup, and every key is an exact str so the lookup ran no user code, the earlier result still holds. I want the same guard for mapping[key]. The cleanest route is to lift the two private static helpers, str_keys_only and version_of, out of LoopGlobal into free functions under the same PY_VERSION_HEX < 0x030E0000 guard. Then a small LoopItem class can share them and LoopGlobal keeps working unchanged. I'd rather do that than copy the helpers, and rather than cache the value once before the loop, because a one-shot cache would be wrong if a device's Diff or exclusions code mutated compare1 or compare2.

LoopItem::get checks four things. The mapping must be an exact dict and the key an exact str; otherwise it just calls getitem every time. If found_ is set and the version is unchanged, it returns Ref::borrow(found_). Otherwise it does the lookup and remembers the value only when str_keys_only holds, storing the version it saw. The value is borrowed, as LoopGlobal's is. That is sound because the dict holds a reference and any change to the dict would bump the tag before the pointer could be reused. On 3.14 and later the tag is gone, so get always calls getitem.

There are some edge cases. A missing key makes getitem raise, so found_ stays as it was and the error propagates as before. If the dict holds any non-str key, found_ is reset to nullptr and the lookup repeats each time, which keeps the rule that cached results come only from lookups that ran no user code. Note that str_keys_only is called only on a cache miss. That means a full key scan per change, which is fine for the small feature dicts here.

At the call site I build before_set and after_set just before for_each, over compare1.get() and compare2.get() with feature. I then replace the two inner getitem chains with getitem(before_set.get().get(), key). compare1 and compare2 are Refs held for the whole function, so the raw pointers in LoopItem outlive the loop. feature must stay alive too, and it probably does, since it is the loop variable of the enclosing iteration.

A test should check that compare's output is identical for plain dict inputs. It should also cover a dict subclass or a custom mapping whose __getitem__ is counted or returns different values per call, to show every call still happens there. Finally, it should cover a case where exclusions or Diff mutate compare1[feature] mid-loop, where the new value must be seen. Under 3.14 it should at least still pass.